The tunnel benchmark leaves out part of the picture. It times startVless to the first byte, but it never times how long stopVless takes to reply. That latency matters, and there is a target it should meet.

The throughput lines also hide what the comparison means. The core's SOCKS port is VLESS over plain TCP with no TLS, so it is the most the tunnel can ever reach. The output should say so, set the figures against each other in a sensible order, and give each as a share of the one above it.

The reader and the test server should be fast enough that neither of them caps the measured rate.

The benchmark loop runs kRuns iterations. Each one launches the bare core and waits for its SOCKS port to accept, then issues startVless and records the time to the first byte through the tunnel. On every run but the last it sends "stop" and waits for "reply stop". The loop throws if the reply never comes, but it never records how long the reply took. Stop latency matters as much as start latency, so I want it measured next to the others.

The change to the loop is small. I take a timestamp just before driver.Send("stop") and push the elapsed milliseconds into a new vector once wait_for returns. The last run breaks before stopping, so it stays up for the throughput figure. That means the stop vector holds kRuns − 1 samples, and the printed "median of" must say kRuns − 1, not kRuns. I print the median and the max beside a stated target of 150 ms, so the line reads like the first-byte line. As long as kRuns is at least 2, max_element on the vector is well defined.

The throughput report has the problem of framing, not measurement. Today it prints the tunnel as a percentage of "SOCKS-direct", then SOCKS-direct, then the plain link. Nothing says why SOCKS-direct is the reference. It is the core's own SOCKS port, VLESS over plain TCP without TLS, and tun2socks feeds that same port. So that figure is the ceiling for the tunnel: anything lost between it and the tunnel belongs to tun2socks.

I reorder the output to go down the stack. The plain namespace link comes first, then the core's SOCKS port, labelled as the floor, as a share of the plain link. The tunnel comes last, as a share of the core's port. Each ratio then isolates one layer. I also update the header comment so it lists the stop timing and the new framing.

The measurement itself has to be fair. If the reader or the HTTP server is the bottleneck, all three figures collapse towards the same number and the shares mean nothing. The Fetch buffer is 256 KB today. I raise it to 4 MB and add a note that the reader discards the bytes and should not be the limit. The test server in the other file writes 64 KB chunks, and I raise those to 1 MB for the same reason on the sending side. Its loop already clamps the last part to what is left, so a download size that is not a multiple of the chunk still works.

To check the result, I run the benchmark as root. The stop line should report nine-or-so samples, that is kRuns − 1, with a sensible median and max. The three throughput lines should come out in the new order with their shares. The floor should be at or below the plain link, and the tunnel at or below the floor. If the tunnel ever exceeds the floor, that points to a measurement problem rather than a result.